Setting a filter text builds a fresh compiled filter every time, even when the text's shape is already cached. Each build still makes several small heap allocations: the filter object and its shared-pointer count separately, the list of literal values, and the list of equality terms. Filters are set again and again, often with only a handful of literals. Building one should, in the usual case, cost a single allocation. Matching results, the equality terms offered for index lookup, and the reuse of cached shapes must stay exactly as they are.

Today `TFilter::Compile` creates the filter with `new TFilter()` wrapped in a `std::shared_ptr`, so the object and its reference count come from two allocations. It stores the converted literals in a `std::vector<QVariant>` (`fValues`), which `ShapeValues` resizes or the parser fills through `Values()`. It then reserves four `TEqualTerm` slots in `fTerms` before `CollectTerms` walks the top-level AND. The shape cache already spares the parse, as the comment about scratch space says, but these per-filter containers still allocate on every call.

The containers are small and their sizes are roughly known: most filters have a few literals and a few top-level equality conjuncts. The existing `fTerms.reserve(4)` already assumes that. A `QVarLengthArray` with an inline capacity of four fits well. It keeps up to four elements inside the object and only spills to the heap beyond that. I'll introduce a `TFilter::TValues` alias for the value array so the parser's `fValues`, `Values()`, `ShapeValues`, `Eval` and `CollectTerms` all name one type. `fTerms` becomes `QVarLengthArray<TEqualTerm, 4>`, and the `reserve(4)` goes away because the inline storage already gives that capacity. Calling `reserve` on a vector, or reusing scratch vectors, would not help. The values must live in the returned filter, so moving or copying them out of a reused buffer still costs an allocation.

To put the object and its count together I want `std::make_shared`. But `TFilter`'s constructor is private, and `make_shared` cannot reach it. Making the constructor public would let anyone build an uncompiled filter. Instead I'll declare a trivial local struct deriving from `TFilter` inside `Compile`. A local class of a member function should have the same access as the function, so its default constructor can call the private one. `make_shared` of that struct then converts to `shared_ptr<TFilter>`. The control block destroys the derived object, so destruction stays correct.

The public `EqualTerms()` now returns a `QVarLengthArray` reference instead of a `std::vector`. Callers that use range-for, `size()` or indexing should still compile. Anything that names the vector type, or passes it to a function expecting one, needs a look and an update. Parser code that calls `std::vector`-only members on `fValues` also needs checking. `resize`, `push_back` and indexing exist on `QVarLengthArray`, and `resize` value-initialises the `QVariant`s.

Edge cases: a filter with more than four literals or terms must still work once the storage spills to the heap. A filter with none must give empty arrays. Tests should cover these. They should compile filters with zero, four and five-plus literals and compare `Matches` results and the `EqualTerms` field/value pairs with the expected ones. They should compile two texts of the same shape and check that each gets its own values while the shape is shared. They should also check that repeated compiles of one text still give identical results.